The glance surfaces (the menu bar popover, the floating widget and the weather screen) each build the same small pieces by hand. Each has its own label helper. The popover and the floating widget both assemble a weather pill from a symbol and a temperature, wire a "complete task" circle for each row, and tear down old task rows. These copies have started to drift: the two pills align their contents differently. I want one shared implementation of each piece. Behaviour, sizes and object names should stay the same so that existing tests and styling keep working.

Right now MenuBarPopoverView has a file-local `label()` that creates a ThemedLabel and calls `setTextStyle(size, weight)`. The floating widget and the weather screen each define their own near-identical `label()`. The popover's copy also takes a parent argument that no call site passes. ThemedLabel can be built with a size and weight directly, so every `label(...)` call becomes a plain `new ThemedLabel(text, role, size, weight)` and the three helpers go away.

The weather pill is the most obvious duplicate. The popover and the floating widget both make a RoundedPanel at 0.06 opacity with object name "weatherPill". Each adds a "sun.max" SymbolView and a DemiBold "temperature" label. On refresh each one toggles visibility on `cachedWeather()`, then sets the symbol from WeatherConditionHelper and the text from `formattedTemp(unit)`. Only the numbers differ. The popover uses a 14 symbol, 12 text, 8/4 padding and 5 spacing. The floating widget uses 11, 11, 6/3 and 4. So a shared pill widget should take a small metrics struct rather than hard-coded values. Its update method should take the optional weather and the unit, which moves the refresh logic into the widget too. With that, the popover no longer needs WeatherConditionHelper or the separate symbol and temperature members. One visible difference follows: the floating widget aligned both pill children with AlignVCenter and the popover did not. Unifying on the vertically centred version slightly changes the popover, and that seems right.

The complete button in each task row is another copy: a PlainButton "circle" named "complete", with accessible name "Complete <title>", connected to `toggleTaskCompletion(id, now())`. I'll make a free function that takes the task, the symbol size and the environment, plus a context object for the connection lifetime. The popover passes `this`, so the connection still dies with the view. The lambda will capture the environment by value instead of `this`, so it has to guard against a null `store` before calling it.

Teardown of old rows needs care. Today it finds the direct children of `taskRows_` named "taskRow", hides each one, removes it from `taskRowsLayout_` and calls `deleteLater()`. The comment explains why: the pressed circle belongs to a row being replaced, and it must finish its click first. The shared helper will work from the layout instead of an object-name search. I still need to check that `taskRowsLayout_` holds only task rows. Anything else in that layout would now be retired as well. The helper must keep the hide-then-deleteLater order.

Two small renames ride along. The time and date strings move from `glance::shortTime`/`abbreviatedDate` to the `day_lists` equivalents. The meeting link comes from `event->safeMeetingLink()` instead of the glance free function. I should confirm both give the same output, especially the link's optional handling feeding `value_or(QUrl())`.

Tests should pin down several things. The object names "weatherPill", "temperature" and "complete" must remain findable. The pill must hide when there is no cached weather and show the right symbol and temperature for the chosen unit. Clicking a row's circle must toggle that task. A refresh triggered by that same click must replace the rows without touching a deleted widget. The clock labels should also keep their current text for a fixed time and calendar.